The equatorial grid test file, like several other test sources, does not follow the project's automatic formatting style. Trailing comments on neighbouring statements are not aligned. Some expressions run past the column limit. Others are wrapped in ways the formatter would not produce. Because of this, anyone who runs the formatter over these tests gets noisy, unrelated churn in their change, and style checks flag the files. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now the equatorial grid tests are laid out by hand. In RecordsAndNamesOfTheLines, the comment "the first declination circle" after the GetObjectData(25, record) assertion starts two spaces after the code, while the comment on the line above it, "2 h", sits further out. The two GetObjectName expectations concatenate "\x02" "a\x01= " with velplatform::Cp1251(...) on a single long line each. In AtThePoleHourCirclesRunToTheHorizon, the std::max call over the two Distance values has its arguments wrapped under the opening brace. In DrawsLinesAndLabelsInTheirColours, the comments after the "pen 657930 " and "textcolor 394758" counts are not aligned with each other.

The cause is simply that these lines were never run through the formatter. The sibling test files show the same thing: the planets group tests have overlong count_if expressions, the parameter form tests have misaligned trailing comments and an include out of order, and the horizon tests have uneven columns in a string table. So I treat this as one formatting pass over the tests, not a semantic fix, and I take whatever the formatter emits rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool.

The awkward-looking results come from that choice. The adjacent string literals "\x02" and "a\x01= " get split onto separate lines, and the "+ velplatform::Cp1251(...)" continuation is indented deeper. I accept this instead of rewriting the strings as one literal. Merging them would have to keep the split intact, because the literal break after \x02 probably stops the hex escape from swallowing the following 'a' or 'd'. Adjacent literals still concatenate at compile time, so the names compared are byte-for-byte the same. Likewise, std::max with an initializer list just moves onto a new line, and aligning the comments touches only whitespace.

Nothing in the assertions changes: the same indices (3, 25, 33, 41, 42, 7, 24 + 3), the same expected values such as 30.0, 80.0, -80.0 and 380.0 with tolerance 2.5, and the same pen and text-colour prefixes. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.